The snapshot dump currently pulls the recorded host requests out of the game's host itself. Recording should not be something every host has to carry. The dump should take that record explicitly, so that it can work with whatever recording wrapper the session or test sets up. The layout snapshot test should keep passing.

Today writeDump takes only the game and a folder, and it gets the request log by calling game.host.requests(). That ties the dump to a host that keeps its own record. In the window session I am putting a recording wrapper between the real host and the game: the game is built on recording, which wraps host, and host.outer points back at it. After that, the log lives on recording.record and not on the host the game reaches. So writeDump should take a platform::HostRecord parameter and should stop reading the log from the game. I could keep reaching through game.host and cast it down to the wrapper, but that hides the dependency and breaks when no wrapper is present.

Every caller has to change. WindowSession::dump passes recording.record. DebugConsoleView probably gets the record the same way. In the layout test, the fixture's host probably exposes the record as t.host.record, so the call passes that. The test should still check that state.txt holds the layout lines, such as viewer, browser and focus, along with the link colour.